When other fuzz targets run alongside this one, the fuzzer sometimes aborts because a loopback connection cannot be made. The client has simply run short of local ports; the server is not at fault. Such inputs should be skipped rather than reported as findings. A server that refuses connections must still abort.

Today Exchange opens a socket and connects to the loopback port in a single check, and any failure of either step aborts. A socket that cannot be created is a real problem. A connect failure, though, has more than one cause. If the client side has no ephemeral port to bind, connect fails with EADDRNOTAVAIL, or possibly EAGAIN, and nothing about the server has been exercised. Treating that as a crash makes the target report noise whenever port pressure is high, which happens easily at hundreds of connections a second shared with other targets.

So I split the checks. A failed socket still aborts. A failed connect aborts only when errno is something other than those two values, so a refused connection still counts as a finding. Otherwise I close the fd, which would otherwise leak, and return so the input is let go. I include cerrno for errno.

A test should pin down that ECONNREFUSED still aborts. No caller gets an empty answer to flag as a mismatch: Exchange returns void, so an early return hands its callers no answer at all.